Measuring the deflated size of a file fails for files whose names the narrow C runtime calls cannot open, such as names outside the system code page on Windows. The --stats sizes should work for any file the converter itself can open, so that measuring agrees with converting.

Today DeflatedFileSize takes a const char* and opens it with std::fopen in binary mode. It reads 256 KiB blocks with fread into a MeasuringSink that deflates, and reports failure when ferror is set. On Windows a narrow name goes through the system code page, so a file with other characters in its name cannot be opened. The callers are moving to std::filesystem::path for the input and output files, and their c_str() calls would no longer fit. The fix is to take a path and open it with std::ifstream, which accepts a filesystem path and, on Windows, probably opens it by its wide name. It is simpler to do that than to keep a narrow and a wide variant of this function.

The read loop needs care. A read of the final partial block sets failbit, but gcount still holds the bytes that came in, so the loop also runs while gcount is above zero and passes those bytes on. After that, only badbit means that reading actually failed. Reaching the end of the file sets eofbit and failbit, and that is normal. The header declaration needs a matching change and has to include the filesystem header. A test should check that files whose sizes are an exact multiple of the block, partial blocks and empty files all give the same deflated size as before, and that a name outside the code page is measured.